The SMS code's tomorrow's-timetable check misses pupils whose subject is written a little differently from the timetable entry, for example in different letter case. Those pupils are wrongly treated as having no lesson tomorrow. Spelling variants like these should still count as the same subject.

Today `loadTimetable` fills `m_lessons`, keyed by `lessonKey(school, class)`, with the raw subject text from the third column. `inTomorrowsTimetable` then calls `contains` with the pupil's subject, or an empty string when there is none. The match is exact, so any harmless difference in how the subject is typed makes the lookup fail.

I will pass both sides through the same `fold` normalisation: once when storing each timetable subject, and once when looking up the pupil's subject. Folding at insert time keeps the set lookup cheap. The other option, walking the set and comparing each entry loosely, would be slower and easy to get out of step with other code. The same fold must be used on both sides, or the match breaks again.

Some cases stay as they are:
- A null third column still becomes an empty string, because only columns 0 and 1 are checked for null. A pupil with no subject still matches such a row.
- School and class keys are not folded here, so their matching does not change.

Tests should cover:
- A timetable subject differing only in case from the pupil's subject now matches.
- Truly different subjects still do not match.
- The empty-subject case behaves as before.